The baseline's SSE2 path for the palette threshold operation, which turns each pixel black or white and keeps byte 3, uses more vector instructions per four pixels than it needs. It inverts the per-byte flags, masks them down to one byte, then shifts and ORs that byte back across the three colour bytes. The SIMD targets run parts of the baseline, so this loop matters. I want it leaner, with output byte for byte the same as the scalar rule: white where red reaches the level, or where green does while blue stays below it.

Today, in `kThreshold`, the SSE2 loop takes `_mm_subs_epu8(v, below)`, compares it with zero and inverts the result to get `high`, meaning all ones in each byte at or above `kThresholdLevel`. It then forms (~high & high>>8) | high>>16, masks that with 0xFF, and spreads the result into bytes 1 and 2 with two more shifts and two ORs before merging byte 3 back. The inversion, the byte mask and the spreading all add work. The scalar `BlackWhiteFast` tail handles the pixels left over, so whatever the vector part produces has to match that lambda exactly.

My plan is to keep the compare result as it is, as `low` (all ones below the level), and so drop the inversion. By De Morgan, black is low(red) and (low(green) or not low(blue)). I shift `low` left by 24, 16 and 8 so that blue's, green's and red's flags each land in the top byte of their pixel. Blue's flag is negated by XOR with `top`, and the three are combined with one AND and one OR. Because every flag byte is 0x00 or 0xFF, its top bit is the whole flag. An arithmetic shift right by 31 then fills the word with it, and `_mm_andnot_si128(black, colourBytes)` gives 0x00FFFFFF for white and zero for black. Byte 3 still comes from `v & top`. Any bits that the left shifts carry in from lower bytes stay below bit 31, so `_mm_srai_epi32` discards them. I also rewrite the comment to explain the new form.

A test should compare this loop with the scalar rule over every combination of blue, green and red at level − 1, at the level and at the extremes, with varied byte 3 values. It should use pixel counts that are not multiples of four so the tail runs too. Nothing outside this loop has to change.